The sync tests duplicate their scaffolding. The mutex test and the file-mapping test each define their own last-error sentinel and "not checked" constant. Each also has its own code to start kstwin_child_sync through CreateProcessA, wait for it and read its exit code. Both keep a private case struct and a loop that checks named-object create/open calls for handle and last error. Any fix to one copy has to be made again in the others, and the copies already differ in small ways. The test files should share one copy of this support, so the named-object tests stay short and behave alike.

Today the mutex test fixture has two helpers of its own. StartChild builds a quoted command line for kstwin_child_sync from ProgramFolder and calls CreateProcessA, with an EXPECT on the result. FinishChild waits kChildWait, reads the exit code and closes both handles. The mapping test's RunChild inlines the same steps. It differs in small ways: it uses ADD_FAILURE and returns 0xFFFFFFFF when the start fails, and its exit code starts at 0xFFFFFFFF rather than 0. Both files also define kSentinel as 0xdeadbeef and kNotChecked as 0xfeedface. Both declare an identical Case struct (number, call, a std::function returning HANDLE, handle_expected, last_error, source) and the same loop. The loop sets the sentinel, runs the call, compares presence of the handle and, unless kNotChecked, the last error, then closes any handle it got.

The cause is plain copy-and-paste between sibling test files. The mutex file already pulls AwaitFile, kChildWait and SharedMemoryExists from kst::test, so a shared test-support namespace exists. sync_test_support.h is probably its header. I move the constants, StartChild, FinishChild, a NamedObjectCase struct and a RunNamedObjectCases runner there. Then each test names its table as kst::test::NamedObjectCase and hands it to the runner. The mutex file keeps its local kUnchanged alias, now defined from the shared kSentinel. The test tables themselves stay as they are; only the struct name in front of them changes.

A fixture base class would be the other way to share this. But the mutex and mapping fixtures have different members, and the mapping's RunChild is static. Free functions in the namespace fit better and need no inheritance. For the runner I want it to take the array directly, probably as a std::span of const cases, which is the same shape the registry tests use for their delete cases.

There are edge cases in the child helpers. The mapping RunChild must still return 0xFFFFFFFF when the start fails, and must not touch null handles. So the shared StartChild should report failure as a test failure and return a zero-filled PROCESS_INFORMATION. The caller can then check hProcess for null. The mapping code may also terminate the child after a marker before calling FinishChild. That still works, since FinishChild only waits, reads the code and closes the handles. The shared FinishChild should leave its exit-code variable at a value that reads as a failure if GetExitCodeProcess fails, and it should keep the EXPECT on the wait result.

Once the moves are done, the mutex and mapping files no longer need <functional> or process_internal.h. The latter was there for ToWindowsPath and QuoteWindowsArgument, which move into the support file. The mapping file stops using kChildWait directly. The support source will need those includes instead. Other sync test files may have their own copies of this code and still need a look.

No new behaviour is meant. The existing mutex and mapping case tables must pass unchanged through the shared runner. Each failure message should still name the case number, the call and the source. Child-process tests should still return the child's exit code, including when the process is terminated after a marker.